The archive database should hold decoded readings that someone querying it with sqlite3 can select directly. Each row should carry the same values the CSV export shows for that record, including XL1..XL16 on energy-meter modules. Rows should also be built for older archives that lack them. For that to work, the kind of each extended line must be worked out the same way everywhere it is needed.

Today the history line builder decides the kind of each extended line through a helper private to its anonymous namespace, extendedKindOf. For XL9..XL16 of an energy meter it takes the meter's fixed kinds: tenths for voltage, current and frequency, whole numbers for powers and energies, thousandths for the power factor. For every other line it reads three bits of the "X" record's kinds byte, the low bits for XL1..XL8 and bits 4..6 for XL9..XL16. The readings rows for the archive need exactly this decision. Copying it would let the database and the export drift apart on energy meters. So I am moving it, unchanged, next to extendedLineKind in the shared value-kind code as extendedValueKind and declaring it there. The builder then calls that function, still as the fallback when a line description's override chooses no kind, so the CSV output stays as it is. The new valueNumber sits beside it and turns a raw value into the number its field shows.

The test to pin this down runs both an energy-meter module and one with ordinary extended lines. It compares every archived row with the matching CSV data line, field by field, with the decimal comma and "%" normalised. It also checks that the rows built again for an archive that had none come out equal.